Reading the raw log tables is slow on large databases, and the status and cache panels depend on how the database happens to render numeric columns as text. A status stored as a real number can likely come out as "200.0" rather than "200", and values that are really the same code may not merge. The report should count status codes, transaction codes and smart-filter results by their numeric value and label them consistently. Named transaction codes should read like "TCP_HIT (1)". Tables should be read faster without changing any totals.

Right now every wanted column is just a name, and the row reader hands back whatever the database gives for it. Status and transaction code are ranked by text: status goes through status_.add(text(kStatus)), and transactions go through transactions_. At report time addCache runs std::from_chars over each transaction string, looks the number up in settings.transactionNames, and rebuilds a second Ranking with the decorated name. That means converting numbers to strings for every row and parsing them back later. It also means "200" and a real-typed "200.0" would probably be separate entries, and the parsed number no longer matches the label.

I want each wanted column to say whether it is numeric, so a reader can fetch a double directly and skip text conversion. So kWanted becomes a list of name-and-kind pairs, and startTable returns the chosen columns with their kinds. Numeric columns are refcount, bytecount, responsetime, status and transcodeid. The others stay text. The billing, streaming and smart-filter wanted lists need the same treatment, and the SQLite source has to fill its row batch according to the kind.

Status and transaction codes then go into an integer-keyed tally through std::llround(slots_.number(...)). Rounding matters because numeric columns can hold averages, and a code should still land on an integer. From that tally I build a Ranking only when the panel is made, passing a function that turns a code into its label. For status the label is the plain number. For transactions it is the new codeName, which gives the name followed by the number in parentheses when the identifier file knows the code, and the bare number otherwise. I put codeName in the header because the smart-filter results panel needs the same labels instead of its atoll loop over table cells. The cache panel then just walks the named ranking, sums coded requests, and counts a hit whenever the label contains "HIT", as before. For the status table I pass ids in plain id order, from 0 up to the ranking's size. I need to confirm that order is the one wanted for a status listing.

There is a second cost in add. Every row with a known client inserts a pair into clientHours_ and clientDays_, even though rows of one client in one hour mostly arrive together. I will remember the last client and hour in lastClient_ and lastClientHour_, starting at -1 so the first real client always goes through, and skip the set work when both repeat. The sets themselves were already deduplicating, so hourly and daily client counts should not change. I still need to check everything inside that guarded block. If a per-appliance insert sits there, a new table whose first row repeats the previous table's last client and hour would be skipped. In that case startTable should reset the memo.

Edge cases: a NULL status still leaves statusKind at 5 and adds no code, because the tally is only touched under present(kStatus). Code 0 for transactions now shows as "0" unless it is named. Negative hours keep the existing floor division for days.

Tests should pin down several things. A real-typed status column must show "200", and equal codes must merge. Transaction labels must read "NAME (n)" for known codes and "n" for unknown ones. Hit and coded counts must be unchanged. Smart-filter results must carry the same labels. Per-hour and per-day client counts must match for both grouped and interleaved rows, including rows that span two tables.